Code page numbers are spelled several ways across the book and text-file code. Some places use the BookText constants, some use bare literals such as 1252 and 65001, and the UTF-16 value is already an alias of a shared definition. This makes it easy for the copies to drift apart. Every site should refer to one shared definition of these code pages, and behaviour should stay exactly the same.

In this file, IsSupported, UnitSize and Decode compare against kCodePage1252, kCodePageUtf8 and kCodePageUtf16, all declared in the BookText header. The header defines 1252 and 65001 as literals, but kCodePageUtf16 is just CodePages::kUtf16 under another name. So the shared CodePages definitions already exist, and BookText keeps a second copy beside them. Other callers hard-code 1252 and 65001 directly, for example in the library header reader and in the unmarked-code-page sniffing. My plan is to drop the BookText aliases and use CodePages::kWindows1252, kUtf8 and kUtf16 everywhere. I could instead keep the aliases and only replace the literals, but that still leaves two names for each value.

The values must not change. CodePages::kWindows1252 and kUtf8 probably equal 1252 and 65001, and I should check this in the shared header, because IsSupported and the default-to-1252 fallback in BookDocument::Open depend on it. Once the header's constants are gone, every user has to switch names or the build breaks, including the Library's DecodeBytes, which needs the code_pages include. Tests should confirm that IsSupported accepts exactly these three pages and that UnitSize is 2 only for UTF-16. They should also confirm that Decode still falls through to Cp1252::ToUnicode for non-UTF pages.